The asset maker builds velnor.dat, sound.dat and teaser.dat, but nothing records what a finished datafile should look like. A cut or damaged datafile goes straight to the library's loader, which cannot be trusted with it. The game needs a record from the asset maker to check each datafile against before loading it.

Right now the asset maker runs each maker, stops with a message if one fails, and then writes the .assets-stamp file. The game has no way to tell a whole datafile from a truncated one, and Allegro's loader will read whatever it is handed. Once the makers have all succeeded, I will read back velnor.dat, sound.dat and teaser.dat. Each one goes through readRegularFile with a cap of 1u << 30 bytes, and each produces a manifestLine. The lines are joined with newlines and written to DATAFILE_MANIFEST through replaceFile. The save code already writes atomically by going through a temporary file and a rename, so a half-written manifest cannot happen. Moving that helper into SafeFiles means the tool and the game share one implementation.

Every failure has to stop the tool with status 1, like the maker failures do: a file that cannot be read back, or a manifest that cannot be replaced. The manifest must be written before the stamp. Otherwise a run with a stale or missing manifest still leaves a fresh stamp behind. The game's startup code still needs a look to confirm it reads the same names and the same line format. A test should pin down three things: the manifest matches freshly built datafiles, a truncated datafile is refused, and a missing datafile makes the tool fail.